The command-line tool only notices Ctrl-C. If it gets SIGTERM from a service manager or a kill, or SIGHUP when its terminal closes, it dies at once, and no cancellation path runs. It should treat all three signals as a request to stop and cancel cleanly, the way it does for SIGINT. It should also let the caller tell which signal stopped it, so scripts can tell the difference.

Right now the progress module installs a sigaction handler for SIGINT only. It does this lazily inside TerminalProgress, through a static once-initialiser. The handler sets a bool, gInterrupted, and the progress callback turns that into info.abortOp. SIGTERM and SIGHUP keep their default action, so the process is killed outright. Because the flag is a bool, nothing downstream can know which signal came. I want the command runner to exit with 128 plus the signal number, as shells do, and to use kExitCancelled only for other cancellations. So I replace the bool with an atomic int that records the first signal to arrive. I use compare_exchange_strong from 0, which means a later second signal does not overwrite the first. Interrupted() keeps its meaning as "any signal arrived", and a new StopSignal() returns the number.

I also make the installer public, as InstallStopSignalHandlers, still guarded by the static once-initialiser. A command can then arm the handlers before work that never creates a progress callback, and the commands probably should call it early; that needs a look. The callback checks Interrupted() rather than reading the atomic directly. Callers such as the hours command should also check Interrupted() after Execute, because a signal that lands after the last progress tick would otherwise be missed. A test should raise SIGTERM, and separately SIGHUP, during a run. It should check that the process exits with 128 plus the signal number, and that after two different signals the first one is the one reported.